Replace-all records its undo image as a list of compact numbers, and only the small ones get exercised. A large number could be mis-stored or mis-read, and nothing would notice. Such numbers come from matches thousands of lines apart, far into a line, or by the hundreds on one line. Undo and redo of such a replace-all should give back the text byte for byte, and a test should guard it.

The image's numbers are written seven bits to a byte, with the high bit set on every byte but the last. Reading them now goes through a free GetNumber over a std::string, which casts each byte to unsigned char. I am moving that reading into ReplaceAllWalk so it works from a raw pointer and size of Image.Places. Take is also changing to fill a sized offsets buffer and return a count. A slip in either change would show only on numbers of 0x80 or more. Any value below that is one byte, and the current tests probably never reach past it. A continuation byte read with the wrong signedness, or a shift that goes wrong, could still pass them all.

So the test builds forty thousand lines. Two changed lines sit twenty thousand lines apart, each with its match three hundred bytes in. The last full line holds three hundred matches, and a final unterminated "ab" closes the text. That gives a line gap, an offset and a per-line count that each need several bytes, plus an end with no line break. The test expects 303 replacements and compares against a plain find-and-replace of the same string. It then requires undo to restore the original exactly and redo to reproduce the replaced text.